The rename record keeps only the kind, old name and new name of each account rename. The later check that refuses renames of system accounts therefore has to rely on whatever id the account file shows at that moment. Each record should also be able to keep the account's id from when the rename was requested, and older three-field records must still read.

Refused renames and bad user names also go to syslog as raw text. A name with tabs, newlines or other control bytes, or a very long one, breaks or floods the log. The logged text should be escaped and kept to a bounded length.

Today `ParseLine` looks for exactly two tabs and rejects any line with a third. It checks the first field against `kKindNames` and takes the rest as the old and new names. `AccountRenameRecordLine` writes the same three fields back. Nothing records the id, so the system-account test in the checker compares against the id of the account it finds in the file. Callers that log a record line or a stored name print its bytes unchanged.

I want a fourth, optional field for the id. A record may then carry the uid or gid it had when the rename was requested, and the checker can prefer it with `value_or` on the looked-up account's id. Three-field lines must keep parsing, because records written before this change must still complete. Rather than stacking more `find` calls, I split the line into tab fields and accept three or four. I only set `rename->id` when the fourth field is present. The writer appends the id only when it has a value, so a record without one reads back the same.

The id has to be a plain decimal as the account files write it, and `strtol` alone is too lenient. It skips leading whitespace, accepts a `+`, and stops at trailing junk. So I require the whole field to be consumed, `errno` to be clear, the last character to be a digit, and the first to be a digit or `-`. That rules out an empty field, a lone `-`, a leading space or `+`, and any suffix. I cap the length at 11 characters, enough for a signed 32-bit value with its sign. A trailing tab that leaves an empty fourth field is rejected, not treated as "no id".

For logging I add a separate escaping function rather than changing the record format. The record file needs the raw names to round-trip, so escaping belongs only where text goes to syslog. Control bytes below 0x20, 0x7F and the backslash itself become `\xHH`. Escaping the backslash keeps the output unambiguous. The result is bounded at 256 bytes. When the next piece would overflow the bound I stop before it, so an escape is never half-written. If the byte at the cut is a UTF-8 continuation byte, I also drop the partial character already copied: its continuation bytes and its lead byte. Then I append "...". Escapes are plain ASCII, so dropping bytes from the end never eats into one.

The checker's refusal messages and the user-store message for a name that cannot be renamed should pass through this function. The checker also loosens how it validates old names and asks per kind whether an id is a system one. Those pieces consume the new `id` field and the log text. The header declaring the struct probably needs the optional `id` member and the new declaration. Everything that builds an `AccountRename` still needs a look, to see whether it should fill in the id.

Tests should pin down round-trips with and without an id, including a negative one. They should reject five-field lines, an empty fourth field, and ids like " 12", "+12", "12a", "-" and an over-long one. For the log text: a tab, newline and backslash are escaped. Text of exactly 256 bytes passes unchanged, and one byte more is cut with "...". An escape that would straddle the bound is dropped whole. A multi-byte UTF-8 character that crosses the bound disappears entirely.